Every conversion core repeats the same last step for each character: stop when strict, otherwise substitute a replacement, write it if there is room, then count it and note the reason. These copies have started to drift. All cores should share one step so their behaviour stays consistent.

Right now `Run::Wrote` only counts a character and records why it was replaced. Each core does the rest itself. It stops with the problem when strict, otherwise swaps in `kReplacementChar`, tries to write, and stops with `targetExhausted` if the write fails. Only then does it call `Wrote`. The cores differ in how they write: `PutUtf8`, `PutUtf16`, or a bare unit store with its own room check. So I will give `Run` one step that takes the problem, the character, the substitute and a put callable, and returns why the core stops. A fixed output type would not cover every core. I will also add a single-unit writer, `PutUnit`, so the bare unit stores become a callable too.

Moving source back after a stop differs per core, so that stays with each core. UTF-16→UTF-8 still backs up one unit for an over-maximum pair. UTF-16→UTF-32 passes U+FFFE/U+FFFF through, so it passes the character itself as the substitute. The shared step checks strictness before room. That means the UTF-8 core keeps its explicit room check before the non-character case, so a strict core with no room still stops for room. In UTF-32→UTF-8 the surrogate-pair skip now happens after the write succeeds. Tests should cover strict versus lenient mode in each core, running out of target on a replacement, and `chars` and `replaced` changing only after a write.